The seed generator writes starting corpora for many fuzz targets, but it writes none for the event-data delivery target or the migration delivery target. Those two harnesses start from empty input, so the fuzzer has to find the route byte, the kind bytes and the signed-record layouts by chance. Signed records and encoded migration messages are very unlikely to come out of random mutation. Each of these targets needs a handful of well-formed seeds covering its main routes and message kinds, written alongside the existing corpora when the generator runs, so that fuzzing starts at the interesting branches.

The generator has one function per fuzz target, each of which builds byte strings with FuzzInputWriter and hands them to seed(target, name, bytes). main calls these functions in order, with delivery_branches and then sensing_records at the end. Nothing produces input for event_data_delivery or migration_delivery, so both targets start cold. Their inputs depend on structure: a route byte with flag bits, pieces holding encoded signed subnet records, or encoded MigrationMessage bodies. Random bytes almost never decode to those, so most of the harness goes unreached.

For event data the layout is a route byte, then events made of a kind byte followed by either a piece (kind 0) or fields the target signs itself (kinds 1 to 5). I plan two groups of seeds. The first group carries ready-signed records: a SubnetDescriptor, a GatewayAdvertisement, an ExportPolicy, a subnet floor and a subject floor. Each is signed with root_key through subnet::testing::signed_record or the floor helpers, then passed through encode_subnet_auth_message. I route these both with the no-channel bit and as subscribed, so both branches get covered. The validity windows sit around fuzzing::kT0, and epoch and authority come from the fuzzing helpers, so the target should accept them. The second group lets the target build records itself. A shared lambda writes the common fields: kind, flags, subnet pick and value, not_before offset back, not_after offset ahead. Each kind then adds its own bytes. I include a floor that rises again, a floor for the other authority (flags 1), a stranger's signature (0x08) and a broken signature (0x20), so the rejection paths get exercised as well as acceptance. I am reading those flag meanings from the harness and still need to check them against it.

The remaining event-data seeds cover the routes that have nothing to do with records. The subscribers route gets a short event, two addressed 32-byte events that share byte 0 and differ in their targets at offset 24, and a 28-byte event addressed to nobody. There is also a stream-sink seed with an empty piece, and a shard-queue seed. The byte offsets come from what the harness parses, and I need to confirm them there.

Migration delivery starts with a setup byte: bits for sealed, factory and record, plus a payload size in kilobytes shifted left by 3. Steps follow, where a step is start, patched delivery or time advance. A patched delivery packs the destination node at shift 2 and the sender at shift 4. I am writing small lambdas for these encodings rather than magic numbers, so the seeds stay readable. The plain setups seeded are sealed at 20 KB, fallback at 1 KB, no factory, and stateless. Two scripted seeds go further. One has strangers send five message types before a time skip and a real start, ending with a MigrationFailed carrying NoFactory. The other has the orchestrator's steps performed by hand from the named nodes, out of the usual order.

I could have taken captured traffic from real runs instead, but encoding the messages here keeps the seeds in step with the encoders automatically. Generating them in code also matches how every other target in this file is seeded.

Both new functions need calls in main after delivery_branches. To test this, I will run the generator and check that each new target gets its named seeds. Then I will replay each seed through its harness and confirm that it parses all the way, that the signed records verify, and that the migration messages decode, rather than being cut off at the first byte.